When the thumbnail (stamp) pass fails because a page cannot be scaled, or for any other reason, the failure is swallowed silently. The thumbnails simply stop and the log shows nothing. The failure should be written to the book's log with its reason, so that a stopped thumbnail pass can be diagnosed. The pages must stay viewable as they are now.

Today TStampThread::Execute wraps the whole pass in a single catch-all. Any exception ends the pass, FFinished is set, and no trace is left. That is fine for the viewer, since the pages still open, but it hides why the thumbnails stopped. The same silent catch-alls exist in the viewer open path and in the convert thread, and those are getting logging in the same sweep. So the stamp thread should follow the same pattern: catch std::exception first and log its what() converted from UTF-8, then keep a catch(...) that logs "unknown exception".

The thread holds only FCbz, so the log has to come from FCbz->Log(). Either FCbz or its log may be null, so I guard both inside a small private const helper, LogError, that prefixes "TStampThread error : ". The header needs QString included and the helper declared.

The behaviour after the catch must not change: FFinished still becomes true whichever handler runs. A test should throw from the scaling step and check that the message reaches the log. It should also check that a null log does not crash, and that Finished() still reports true.